Indicators need the day number of each quote's date. Today the only dependable way to get it is to turn the stored date into its display text and parse that text back, which is roundabout. I want a direct conversion that always gives the same day as that round trip, or nothing when the date cannot be shown. Otherwise indicator results could quietly drift from the dates users see.

The reference behaviour is the chain I already have. ConvertDate(st, ui, date) gives the display text of a quote date. ParseMediumDate splits that text into year, month and day, and DaySerial turns those into a day number. Doing this for every quote in an indicator means formatting and re-parsing text each time. So I am adding a direct conversion in indicators/QuoteDateDays.h that returns an optional day number. Writing a second, independent date parser is the tempting shortcut, but it would probably disagree with ConvertDate on the odd inputs. The rule is therefore that the direct conversion must equal the round trip, with no day when ConvertDate yields an empty string or its text does not parse.

The test pins that equivalence over a spread of inputs. These are zero-padded and single-digit month and day, two-digit years on both sides of a possible century pivot ("01/01/60" and "01/01/61"), and a four-digit year. They also include a date wrapped in double quotes, a valid and an invalid 29 February, month 13, and an ISO-style "2021-03-31". For each, the expected value comes from the round trip itself rather than a hand-written answer. A few absolute checks guard against both paths being wrong together: 15 March 2021, 1 January 1961, and no day for 29 February 2023.